When the check command reports a host's outcome on stderr, it writes the target's raw bytes. A settings file from an older Windows copy can hold bytes that are not UTF-8, and these reach the terminal as invalid text. The target should appear the same way the log and the host listing show it, so the output stays readable and two names that differ in one byte still look different.

Right now, in Run, the per-host line on std::cerr prints HostKindName, then outcome.target exactly as it was read, then up/down, the detail and the round trip. The detail text already gets its \r and \n swapped for spaces, but the target gets nothing. A non-UTF-8 byte therefore goes out unchanged. The host listing now passes targets, probed names and proxies through ReversibleText, and the item text escapes a stray byte as \xE4 and leaves valid UTF-8 alone. Stderr should follow the same rule, so the target goes through ReversibleText too.

I wrap only the target. The detail keeps its own newline cleanup, and I'm leaving it alone for now, though it probably deserves a separate look. The conversion has to be reversible so that names differing in a single byte stay distinct. A test should check that the stderr line for a target holding a lone 0xE9 uses the same form as the log, and that a correct UTF-8 target comes through unchanged.